On a large document the first find is slow. Most of the time goes into turning note bodies from RTF into plain text, and that reading happens only when a search asks for it. The wanted behaviour is that these texts get read ahead in the background and kept up to date as notes change, so a later search mostly finds them ready. A search over notes that are already cached should also not look up each text twice.

Today the text cache keeps one entry per body parameter, keyed by pointer, holding Revision, Used and Text. PlainText re-reads a body when the stored revision differs from the body's. Prepare reads the missing bodies in parallel, but it gives nothing back, so the scan then calls PlainText again for every note, a second lookup per note. I want a background reader that can claim a body, read it off the main thread and hand the text back. So the cache needs three new calls. Reserve marks an entry Pending at the current revision. Put stores the text that arrives. Has tells whether a body is already kept or is on its way.

A Pending entry must not count as a hit. PlainText and Prepare have to treat it as a miss and clear the flag once they read the body themselves. Put carries the revision the reader actually read. It drops the text when the entry already has a newer revision, or the same revision with a real text. Because revisions only grow, this ordering is enough, and Put never needs to look at Body, which may be gone by then. Prepare gains an optional Texts output. Kept entries are marked Used and handed back straight away. The tests should pin down four things: every body is read once, including sub-notes; a body changed while its text is on the way is read again; a cancel leaves Pending entries that PlainText still reads correctly; and the empty body is skipped.